The engine's public API still carries names borrowed from another framework: MethodChannel, PlatformException, Binding's ensureInitialized, runApp and addPostFrameCallback, and FirebaseAuth. They should get names of the engine's own, so the API reads as its own and not as a port.

This header declares Messenger, whose invoke fails its future with an "unimplemented" or "no-handler" error. It also declares a small value type, MethodChannel, which pairs a Messenger pointer with a channel name. Binding hands out that type from channel(). The exception class, the Binding entry points and the auth package carry the same borrowed names, so the rename covers all of them together. Here I rename the channel class and its constructor to CallChannel and fix the comment on invoke so that it names PlatformError. I keep the members invokeMethod and setMethodCallHandler as they are, so call sites change only in the type name. I do not add typedef aliases for the old names, because they would keep the borrowed vocabulary alive.

Elsewhere, the messenger source and Binding's header and source need the new class name. Every include of the exception header and every catch site, such as the Google sign-in code, the auth service and the test helper, needs PlatformError. The build and a grep for the old identifiers should confirm that nothing is left. The existing channel tests should still pass once the "no-reply", "unimplemented" and "no-handler" codes are caught as PlatformError, since behaviour does not change.